A seek in bytes that the demuxer refuses still moves the video. The pipeline reports that the seek failed, and audio stays where it was, but the pictures jump elsewhere. A refused byte seek should change nothing, so that video keeps playing from where it was and stays in step with audio.

Today our video decoder has no src_event of its own, so upstream seeks go through GstVideoDecoder's default handling. When the demuxer refuses a seek in GST_FORMAT_BYTES, the base class does not stop there. It treats the byte offset as a position in the decoded pictures' bytes, probably converts it, and seeks again on its own. The audio side's copy of the same event is refused, so the app is told the seek failed while video has already moved. I add a SrcEvent that pushes GST_EVENT_SEEK events straight to the sink pad with gst_pad_push_event, which hands them to the demuxer as they are. Whatever the demuxer answers is the answer. Every other event still goes to the parent class's src_event. I considered filtering only byte-format seeks. I decided against it because a refused seek in any format should not be retried with reinterpreted units.

A test should run a byte seek at 64*48*2*45 through the pipeline. It should expect exactly one error, "the seek was refused", and it should expect the first video pts to be 0, so the pictures never moved. The existing TIME seeks must keep passing unchanged.